The quick-search window only works with the main window. It reaches into the main window for the raw station list, for the table font and for the platform services, and it starts playback through it. It should instead depend only on the station data, the playback state and the platform services, so that it can be built, tested and shown beside any parent window.

Today Form3 takes a Form1 reference and keeps it as main_. From it the window reads Form1's List1 lines for the search, copies ListView1's font, and calls main_.platform() for the empty-keyword message box. It is parented to the main window and takes its icon. It also installs an event filter on its tree view's viewport to catch double-clicks, and sets up the tree view by hand in Form_Load. That coupling makes the search window impossible to construct without a full Form1. I will pass in the three services it actually uses, platform::Platform, StationDirectory and PlaybackSession, plus a plain QWidget parent. The icon then comes from the parent, which assumes the parent is non-null.

The hand-made double-click filter and table setup get replaced with the shared OnStationDoubleClick and SetUpStationTable helpers, keeping the 47 and 200 column widths. This drops the eventFilter override and its includes. The copied font goes away, which probably means the shared table widget handles the look. I still need to check that. ListView1_DblClick must start playback through session_ rather than through Form1, and callers that build Form3 need updating.

A test should build Form3 with a fake directory and check that the search still matches the keyword anywhere in the raw line, case-sensitively. It should also check that results are numbered on from MatchCounter, with the newest matches on top.